The value-replacement wizard misbehaves when the changed field is not a plain short text. A number's unmapped new-value cell reads as 0 and turns into a statement. Long current or allowed values get cut off or refused. Numbers and dates are compared in their display form, so a mapping may not match on the server. Every value of every type should show, map and compare exactly as the server sees it.

Today FillMapping copies each current value into "src" as text via SetAndHeld. The mapping's columns keep whatever shape they were opened with. So a numeric "inf" slot that is never touched reads 0, and GenerateScript treats that as a set new value. A value longer than the column is refused. A number's or date's display text may be rounded or ambiguous, so the text round trip does not match what the server stores. I plan to reshape the open, empty mapping before filling it, in a new ShapeMappingColumns. "src" keeps the field's type, and if that type is a text it is widened to the longest current value. "inf" always becomes a text, at least as long as the longest allowed or current value and no shorter than a fixed minimum that fits a typed number or date. Making "inf" a text rather than keeping the field's type is what keeps a blank cell NULL.

Non-text copies are then checked by their server form (SqlValueText) instead of AsString. GenerateScript compares through a new NewValueText, which reads the typed text as the current value's type and yields "" when nothing was set. The values-file counting must use the same server form and keep NULL apart from zero. A matrix test over the integer, numeric, date and text types, with integer and text keys, should pin down several things: no statement comes from an unmapped numeric cell, long values show in full, the preview counts match the client's, the update matches the client's own UPDATE, and undo restores a byte-identical dump.